UTF-8 decoding, UTF-8 encoding and the XML 1.0 character check are each written more than once: in this encoding file, in the command-line tool's text header, in the file-output code and in the services code. The copies do not quite agree. The tool lets surrogates decode and refuses them later, while the library refuses them while decoding. The same text can therefore be judged one way by the tool and another way by the library. I want one strict UTF-8 decoder, one encoder and one XML character test, used everywhere, so that the tool and the library always agree.

Right now this file carries its own pointer-based `decodeUtf8` in an anonymous namespace. It returns a length, or 0 for an invalid sequence, and it writes the code point into an out parameter. It rejects continuation bytes as leads, the overlong leads C0 and C1, leads beyond F4, truncated sequences, overlong forms, values above U+10FFFF and surrogates. `wideToUtf8` has a private `put` lambda that encodes UTF-8 by hand. `firstCharacterFault` checks only for U+FFFE and U+FFFF after decoding, because its decoder already throws out surrogates and out-of-range values. Other copies sit elsewhere: the tool's `decodeUtf8` and `isXmlChar`, `appendUtf8` in the file-output code, and `toUtf8` and `fromUtf8` in the services code. That duplication is the real problem, because the tool's decoder lets surrogates through and the library's does not.

I'm gathering these into one shared header, `TarinTranslator/platform/Utf8.h`. The tool and the encoding header will include it in place of their own definitions. Here I drop the local decoder and the `put` lambda and call the shared `decodeUtf8(std::string_view, std::size_t&)`, which returns an `std::optional<char32_t>` and moves the offset forward. I also call `encodeUtf8(c, to)`, which returns the advanced output pointer. I'd rather take the tool's string_view-and-offset form as the common interface than keep the pointer-and-out-parameter form. It reads better in `widenXmlText`, which becomes a plain loop over an offset. In `firstCharacterFault` I keep the pointer walk and work out the length as the offset after decoding minus `at(p)`.

The shared decoder has to be the strict one, which is what the tool header's new comment promises. I still need to confirm how it treats surrogates. If it rejects them, a surrogate stays a `NotUtf8` fault as it is today. If it decodes them, they would become `NotXmlChar`. To cover either case, `firstCharacterFault` now tests `!isXmlChar(*c)` instead of naming U+FFFE and U+FFFF, so anything XML refuses is reported. That also means this check now shares the definition of XML characters with everything else.

Some edge cases need care. On failure, `firstCharacterFault` never uses the computed length. It still reports `looked` from its own raw byte scan, which stays as it is, so wherever the shared decoder leaves the offset after a bad sequence does not matter there. In `widenXmlText`, a failure returns false straight away, and a success has to move the offset by exactly the sequence length, or the loop would stall or skip bytes. The `maxCharacters` cutoff keeps its place in the loop condition. In `wideToUtf8`, the surrogate and range checks before encoding stay in both the UTF-32 and UTF-16 paths, so `encodeUtf8` only ever sees real code points. The output buffer sizing is the caller's job and does not change.

Other code moves along with this. The file-output buffer loses its local `appendUtf8` and its `pendingHigh_` pairing of UTF-16 halves, which probably assumes a 16-bit `wchar_t`, and that needs a look. The services file loses `toUtf8` and `fromUtf8`, so their declarations and callers need checking against wherever they now live. The tool gains a wide-text overload of `xmlTextProblem`.

Tests should pin down a few things. Surrogates encoded in UTF-8 should get the same verdict from the tool and from `firstCharacterFault`. U+FFFE, U+FFFF and a stray control character should be reported as `NotXmlChar`, with the right offset, length and code point. Truncated sequences at the end of input and overlong forms should be `NotUtf8`, with the same `looked` count as before. `widenXmlText` should stop at `maxCharacters` and refuse bad input. `wideToUtf8` should produce the same bytes as before for BMP and supplementary characters in both UTF-16 and UTF-32 input.